Working out the heading chords is slow on long recordings, and slowest when the figure barely moves. Each frame's chord keeps reaching further until it is long enough, so for a still figure every reach of every frame is tried and its exact length computed, all on one core. This makes the stage noticeably expensive on large takes. I want it much faster on long inputs, with results exactly the same as now: the same chord ends, offsets and weights for every frame. Short inputs should not get slower.

Today `headingChords` walks every frame in order. For each one it widens the reach from `shortest` to `longest`, takes the x/z offset between the clamped ends, and stops once `std::hypot(x, z)` reaches `wanted`. If the chord never gets that long, as with a still figure, the loop runs to `longest` and calls `hypot` at every step. So the cost is frames times reaches of `hypot` calls, serially. After the loop the frame's ends, offset and a `smoothStep` weight are stored, and `spreadWeights` smooths the weights over the whole array.

There are two fixes, and they are independent. First, most reaches for a still figure are clearly too short, and a squared-length check tells that without a square root. I won't swap the test over to squares outright, because near the boundary `x*x + z*z` and `hypot` can round differently and flip the break, which changes which chord is chosen. Instead I compare against `wanted * wanted` shrunk by a tiny relative margin. Only a chord that is not clearly short goes on to the exact `hypot` check, so the break decision stays the same. Writing the check as a negated less-than means a NaN still falls through to `hypot`, which rejects it as before. If `wanted` is zero, the shrunk square is zero, the quick check never says short, and `hypot >= 0` breaks at the first reach as it does now.

Second, every frame is independent. It only reads `fitted` and writes its own index in vectors that are already sized before the loop. That makes it easy to split across cores with the project's `runInHalves` helper, using a frame threshold so that small inputs stay on one core. I still need to check that the helper handles `n` of zero and counts below the threshold correctly, and that the third argument it passes can go unused. `spreadWeights` reads neighbouring frames, so it stays serial after the split.

Tests should show that the output is exactly equal to a straightforward serial reference for a still figure, a moving one, and offsets right at `wanted`. They should also cover a frame count above the split threshold and an empty input.